When columns are transformed in place, the strip width comes from the same rule used for lines copied into the tile. That rule does not suit work in place, where the ring keeps only a few values of each line. The strips should be sized for that ring, and rows should always fetch the next row ahead, whether it sits in the cache or in memory beyond it. The multilevel tests must still reach every strip path and match bit for bit.

At present transform_lines_in_place computes `held` (the ring slots plus the saved values of both halves) and sizes its strips with strip_lines(count, held, tile_limit). That is the helper written for lines copied whole into the tile. I want a separate rule, strip_lines_in_place. It takes every line when count·held fits the limit. Otherwise it takes STRIP_LINES, as long as a tile of at most STRIP_TILE_FACTOR limits holds them, so that each line's run of a step is a page. Failing that, it takes as many whole vector blocks as such a tile holds, never less than one block and never more than count. Wider strips would only add to what the ring holds, so I do not let them grow past STRIP_LINES. Adjusting strip_lines itself is the wrong fix, because it still has to serve the copying path. Separately, transform_rows takes a `fetch` flag. I drop it and always prefetch the next row: rows already in the cache lose nothing, and rows from a large image or a volume slice arrive while the arithmetic runs. Its callers will need updating. transform_lines_across also takes count as std::size_t now, in both its declaration and its definition.

The test's comment has to describe the new behaviour. Columns at least as long as the filter run in place, and shorter ones still go through the tile. So at 4096, 2056 × 4 keeps its 1024, 1024, 8 strips because its columns are too short for the filter. The old 256 case for 1030 × 32 probably no longer shows strips narrowed by the tile's bound. I add a limit of 128, where the analysis gives strips of 336 three times and then 22. The test checks that the multilevel transform still matches the single levels bit for bit under every limit.